The price fields in the entry screens refuse any price longer than 7 characters, so a decimal such as a many-digit quote copied from elsewhere is rejected. The user has to round it by hand. The editor also applies its own idea of a valid price, which can drift from what the export actually reads. What I want is for the editor to judge prices exactly as the export does, and to accept a longer decimal by rounding it to fit the 7 stored characters. It should store that fitted text and give a clear reason when a price is refused.

Today priceProblem trims the text and refuses anything over kPriceWidth (7) with "a price is at most 7 characters". It accepts a decimal through isDecimal. Otherwise it splits on the first blank and requires all-digit whole-number text plus a fraction that isFraction approves: one or two digits on each side of the slash, a power-of-two denominator from 2 to 64, a numerator below it, and a gcd of 1. This is a second, hand-written copy of rules the export's price reader already owns. It is why a decimal that could be rounded into 7 characters is simply refused, and why the editor and the export can disagree.

Instead of widening the limit here, I want one shared check in the pricing code, where the price conversions now live, and both sides should use it. That check returns whether the entry is accepted, a refusal text, and the text to store, so the rounding rule exists in one place. priceProblem becomes "price: refusal". It adds the "(type 12.5 or 12 3/8)" hint only when the refusal is the generic kNotAPrice, because a specific refusal already explains itself. A new storedPrice gives the fitted text: "" for blank input, and otherwise the check's stored value, always on the trimmed text. The local 7-character constant, isFraction and the numeric include can go. allDigits and number probably still serve the date and amount checks.

Callers need work too. The typed width of a price field has to grow beyond 7 so there is room to type a longer decimal. PriceRow::typed should store prices as the shared check makes them, and should only be called after check() accepts every value. Tests should cover several cases. Blank input gives no problem and stores "". A long decimal is accepted and stored in at most 7 characters. "12 3/8" and "3/8" are stored as typed. Fractions such as 3/6 or 1/3 are refused with their reason, and plain nonsense gets the hint.